The dependencies a command gets cannot tell an environment variable that is set but empty from one that is unset, because `getenv` reads both as "". Some settings need that difference, so commands should be able to see it. Tests that stub the environment should keep working.

Today `Dependencies` offers only `getenv`, which returns a plain string, and `Env` returns "" both when `getenv` is null and when the variable is missing. A caller therefore cannot tell an empty variable from an absent one. I add a second optional hook, `lookupenv`, that returns `std::optional<std::string>`. I keep `getenv` as it is and do not change its signature, because existing callers and test doubles rely on it. The default dependencies fill `lookupenv` with a real `std::getenv` check that returns nullopt only for a null pointer.

The accessor `LookupEnv` prefers `lookupenv`. When a test double sets only `getenv`, it falls back to `Env` and treats "" as unset. That lossy case has to be written down, and callers probably need to accept it. Tests should check three things: with `lookupenv`, an empty variable comes back as an empty value and not as nothing; the fallback maps "" to nullopt; with neither hook set, the result is nullopt. I also need to look at which callers should move to `LookupEnv`.